Every streamed chunk still costs more allocations than it should on the path between the engine and the Python host. Each call to the stream's next-chunk callable or the control poll builds a fresh one-element argument tuple around a cached str. Each reply is copied into a brand-new std::string. Each delta event is built as a JSON value, only to be written back to text for emit. On long streams this per-chunk churn adds up. I want the repeated calls to reuse what they can across chunks, with the replies and the events that reach Python unchanged.

Today `CachedText` keeps only the text and its str. `cached_str` hands out a new reference to that str, and `call_with_argument` wraps it in a fresh tuple with `PyTuple_Pack` on every call. The `JsonReply` it returns carries a newly built `std::string`. `PythonProviderStream::next` and `PythonControlPoll::poll` run this once per chunk or poll. `call_event_callable` takes `const std::string&` for kind and payload, so a caller that already has text in a view has to copy it first.

I'll add an `arguments` tuple to `CachedText`. It is rebuilt only when the text changes or no tuple is held, and it is dropped before the str is remade so a failed rebuild never leaves a stale pair. I'll lend it out borrowed. That is fine because only the owning thread touches the cache, and a callable can't start another turn there. The cached overload then returns `void` and writes into a caller-owned `JsonReply&`, so `assign` can reuse the string's capacity. Both wrappers keep a `reply_` member for this. I'd rather do this than return by value and hope for move reuse, because a fresh string per call is the very cost I'm after.

The failure paths need care. On an exception, `raised` must be set and the text replaced with the failure reply. On a non-str result or lone surrogates, the text must be cleared, or the previous chunk's frame would leak through. Switching `call_event_callable` and `make_str` to `string_view` lets a sink pass along text that is already written. Tests should check these cases:
- a repeated stream id reuses the same tuple;
- a changed poll request rebuilds it;
- a non-str reply after a good one yields empty text;
- a raising callable still reports failure.